When the web engine is enabled, the page view's window gets recreated under a new native id the moment the engine's view first appears after the window is shown. The user loses keyboard focus and typed input. The window should keep its identity and focus when the view first appears.

The PageView constructor only sets up a margin-less QVBoxLayout. The engine's view arrives later, after the top-level window is already visible. That view is a Qt Quick scene, and where the platform has one it renders through a GPU surface. A window first shown without that surface type is torn down and rebuilt under a different native id when such a child appears, so focus and pending keys go with the old window. What I want is for the window to be created with the right surface type from the start. The simplest way is to give PageView a hidden QQuickWidget child when engine_ is set. Its presence should make Qt pick the matching surface before the first show, and because it is never shown it costs almost nothing. The alternative is to create the real web view eagerly in the constructor. That would change the lazy creation the code relies on and is heavier.

I guard it with engine_ so runs without the engine never create the Quick widget. The widget is parented to this, so it is destroyed with PageView's children. I still need to check that the teardown order in the destructor, which removes the web view first, is not upset by it. The build also needs the quickwidgets module linked. A test should show the window, then attach the engine view, and assert that the winId is unchanged and focus is kept.